The command-line export of the Art. 62 notifications file writes the XML file and can copy it to a folder. It cannot produce the cover letter that goes with that file, so anyone exporting from a script or a headless machine still has to open the program to print it. The export command should be able to write the cover letter as a PDF, next to the export, and print its path. It should work without any display. The letter should look like the program's print preview, with the file's notifications counted under Art. 62. This should work both for a new export and for an export written again.

Today ExportCommand parses APPDIR, an optional --again NNNNN and an optional --to FOLDER. Any other argument makes Parse return nothing, which ends in the usage text and exit code 2. Parse already has a placeholder comment where the cover letter's options belong. On success the command prints the written file's path, and the copy's path when --to is given, then returns 0. Nothing makes a letter.

I'll add a --letter option that takes a value and may appear only once, the same way --to works. It goes into ExportOptions and is added to both usage lines and to the command's doc comment. After the file is written and copied, the command hands the folders, the file's count and the output path to a PDF writer, then prints the path. The count goes in as the Art. 62 figure, and the other fields are zeros or empty, because this file holds only Art. 62 notifications. I'm putting the layout in a separate letter_pdf unit rather than inside this command, so the letter can be laid out without a GUI and possibly reused. Stdout has to be flushed before that call. If the letter fails and the process exits on an error, the already printed path of the written file must still come out ahead of the error message.

There is one edge case to handle. If the report template (qm.rav) is missing, the XML file is already written and stays written. The tool should then report why there is no letter, exit with 2, and create no PDF. Whether the writer exits or throws in that case still needs a look. A bare --letter with no value must still be refused with exit 2.

The tests should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check that both paths are printed in order, and read the PDF back with pdftotext. The text should contain the heading, the employer, the number split into digits, the representative, and "чл. 62, ал. 5 от Кодекса на труда 2 бр." with the Art. 123 line at 0. A second run with --again and the template missing should pin down exit 2, the exact error text, and that no PDF appears. The existing wrong-argument test changes from "--letter x" to a bare "--letter".